Tests that use the HTTP capture server can see requests as they arrive, but they cannot tell when a connection is accepted or when it closes, or which connection it is. Tests need that to check reuse, pooling and closing behaviour without polling counters.

Right now http_capture exposes a per-request observer, and accept_loop keeps per-connection bookkeeping under m_mutex: it numbers each connection from m_connections, bumps m_open and m_most_open, and records the fd. When a client thread finishes, it erases the fd and decrements m_open. None of that reaches a test as an event. The aggregates only show totals after the fact, so a test cannot learn that connection 3 closed before connection 4 opened. I want a second callback, set through its own setter, that takes the connection number and an open/closed flag.

I'll fire it at the exact points where the bookkeeping already changes. The open event goes right after the fd is recorded and before the client thread is spawned. The close event goes right after --m_open, inside the existing m_mutex lock, so events line up with the counters. One consequence is that the callback runs with m_mutex held. An observer that calls back into http_capture, for example requests() or wait_requests, would probably deadlock, so that must be documented or avoided. The setter also takes m_mutex so it doesn't race with the acceptor. A test should check that each number is reported open exactly once and then closed exactly once, and that numbers match the acceptance order.